The simulated radio's ROM bootloader only answers Read Memory for the unique id at one fixed address, and never serves the flash-size register. A chip query against it therefore gets no real size, and F2/F4 product ids get no unique id where those parts keep it. The simulator should serve both the unique id and the 16-bit flash size in KiB at the system-memory addresses the configured product id uses. The query should also report an unprogrammed size register as unknown instead of a bogus number.

Today OnRomFrame builds the Read Memory reply byte by byte. It returns kUniqueId only when the address falls in the range starting at kDeviceIdAddress, then m_flash for the flash range, and otherwise the fallback branch. The flash-size address is in neither range, so the host's read of part->flashSizeAddress gets fallback bytes, probably filler, and QueryChip decodes them as a size. The unique id is also tied to one layout, although F2/F4 parts keep it elsewhere.

I'll add a const helper, SystemMemoryByte, that picks a layout from m_options.productId. For 0x411, 0x413, 0x419, 0x421, 0x423 and 0x431 it uses the uid at 0x1FFF7A10 and the size at 0x1FFF7A22. Every other id gets kDeviceIdAddress and 0x1FFFF7E0. The size comes from kFlashSize / 1024, served little-endian: the low byte at the register address and the high byte at the next one. The helper returns nullopt for anything else, so the read loop tries it first and then falls through to flash unchanged. I prefer this to adding more address ranges inside the loop, because a layout per product keeps both registers consistent.

On the host side, a register that reads as 0 or 0xFFFF was never programmed, or is not where the part table says, so QueryChip should leave flashKiB empty in that case. FormatInfoText then has to append " KiB" only to a known size, so the output reads "unknown", not "unknown KiB". Tests should check two things. An F1 and an F4 product id each report the simulator's flash size and unique id. A raw all-ones size produces no size at all.